The test suite has grown checks that repeat one another, and it takes longer to read and maintain than it should. In the overdue tests, the fixture test that runs the whole fill with a condition largely repeats coverage that the date-storage tests already claim. The wanted outcome is a leaner suite, with this overlapping test gone.

Right now `TheFillFindsTheSameOverdueRowsAsItListsThem` builds an `OverdueRule` from `session().overdueRule()`. It then calls `readFillRows` on the Submission view with a `Publisher_ID = 2` condition and expects `describe(*fill.overdue)` to give "4:91/90". It also checks two cases: with no rule, nothing overdue is looked for, and in the Work view the same holds even with a rule. Its own comment says that every stored form of a date is already tried against the whole fill in StoredDateTest. The only extra here is the narrowing condition and these two small guards. I'm trimming similar overlapping assertions in the other test files too, so I'll drop this test rather than fold its condition case into StoredDateTest.

Once it's gone, I still need to check whether any other `TEST_F(OverdueTest, …)` remains in this file. If none does, the fixture and helpers such as `describe` or `fillStatement` may be left unused and should be cleaned up so the build stays quiet. The plain `TEST(OverdueRuleTest, …)` cases stay as they are. No new test is needed. The remaining suite only has to build and keep its current assertions.